Several GUI test fixtures each carry their own copy of the same setup. The copied steps start the register emulator on a loopback port and build a Desktop with short handshake and exchange timeouts pointed at that port. They then connect through the connection form. Any tweak to the timeouts or the connect sequence has to be repeated in every copy. We want the setup to live in one shared place so the fixtures stay consistent and short.

The fixture's StartConnected does everything inline. It constructs a RegisterServer from the tape file with the given RegisterOptions, then calls Listen("127.0.0.1", 0) and Start. It fills a DesktopSettings with a 20 ms handshake wait, 2000 ms stream timeouts for both handshake and exchange, a 300 ms exchange wait timeout, and both register ports set to the server's port. It then creates the Desktop and drives Form3 through FormActivate, setting Edit1 to the loopback address, and Button3Click. The request-window and save-fault fixtures carry the same block, apart from the arguments passed to the RegisterServer constructor. I'll split it into two shared test helpers. StartRegister takes a tape and optional options and returns a running server. ConnectDesktop takes the server and the recording UI and returns a connected Desktop.

I keep the server and the desktop as separate helpers rather than one combined call. The fixtures hold both as members and assert on the desktop afterwards. Some of them also pass custom options or a custom tape. The options default matters because the save-fault fixture passes none. Each fixture keeps its own post-connect check, here IsConnected and elsewhere the green Shape1 brush color, and then clears messages. I'll run the existing tests unchanged to show the behaviour is unchanged.